The helper that turns a sheet column number into its spreadsheet letters ("A", "AB") has a generic name, ColumnName. In a module that also deals with table fields, that name reads as "the name of a column/field", not as sheet letters. It can also collide with or be confused for other column-name helpers elsewhere in the project. Give it a name that says what it returns. The error messages about oversized cells, bad shared-string references and too many columns must stay exactly as they read today.

The free function ColumnName(int col) builds the bijective base-26 letters for a 1-based column index by prepending 'A' + (col - 1) % 26 and stepping col to (col - 1) / 26. TSheetWalk uses it in three Stop messages: the text handler when value_ grows past kMaxCellBytes, the shared-string lookup when the index is negative or past src_->strings->size(), and the check where key_.col exceeds maxCols. In each case it is followed by std::to_string(key_.row) or a row note. The function is fine. The problem is the name: in code that also talks about table fields, "column name" suggests a field's header text rather than sheet letters. It is also generic enough that a same-named helper may well exist elsewhere, which risks confusion or a clash at link time if it is not file-local.

I'll rename it to SheetColumnLetters and update the three call sites. The body and the message text stay exactly as they are. I'm not wrapping it in a namespace or making it a member of TSheetWalk. It is a pure utility, and a descriptive free name is the smallest change that removes the ambiguity.

Other files may still call ColumnName if it is declared in a header, so I need to search the project and fix any other callers. Behaviour does not change. Existing tests on these error messages, for example one that puts a value in a column past maxCols and expects the letters in the text, should pass unchanged. A small direct test of the letters for 1, 26, 27 and 28 would pin the function itself.